Choosing a recording from the Play using menu does not yet start from its CD. A recording should play when its disc is in a drive, and the user should be asked for the disc when it is not. Online Help's search should also be told whether the piece's disc is present.

RecordingSource already keeps the selector, can load a CD track, and can open the seek-CD dialog, so it is the natural place to turn a play-source choice into a disc lookup. Choices 0 to 2 are MIDI and can always start. Choice 3 means the current context's timing source, and 4 + i means timing source i. I map the choice to a source index, call GetSourceInfo, and accept it only when the key is non-zero and the kind is 1. FindDriveByDiscId then tells me whether the disc is present. If it is, I load the track and return true. If it is not, I build the prompt text. For choice 3 that is the recording list, and the prompt switches to kIdMatchesAudioCds when the piece lists two or more recordings. For a single source it is that recording's description, with a fallback when the description is empty.

The prompt texts come from recording_texts.h, so the header needs that include. FindRecordingDisc returns -1 when there is no model, no timing sources, or one source with a zero recordingIdentity. Otherwise it returns 1 or 0 from FindPieceDiscOrLast. Tests should pin down the off-by-one in the choice mapping, the prompt chosen for one recording versus several, and the -1 case.